The client socket component can only make plain TCP connections, so it cannot talk to servers that require TLS. I want an option that makes Connect set up TLS from the start, verifying the server's certificate against the name connected to, with an optional file of extra trusted certificates. Connect should return only once the connection is secure, and a TLS failure should raise OnConnectionFailed and throw a distinct, catchable error that says why it failed.

Right now Connect resolves the address, calls net::Connect, starts the timer, and then waits for a connect notification, a timeout or a cancel. If the connect has not opened, it raises OnConnectionFailed and throws ESockError with "Connection Timed out", "Connection Canceled" or "Connection Failed". The socket layer now gains a Handshaking phase, so with a TLS session attached the connect notification arrives only after the handshake, and it carries the TLS failure code on error. The component therefore has to attach the session before net::Connect, using Proxy when it is set and Host otherwise, along with TlsCaFile. The name check follows whatever the socket actually connects to, not something fixed.

There are two failure points. If net::UseTls itself fails, I fetch TlsFailureOf, raise OnConnectionFailed, and throw an ETlsError that subclasses ESockError, so existing catch blocks still work. If the handshake fails later, I read the failure right after the wait. That happens before the generation cleanup, which may tear the socket down. Timeout and cancel still take priority, and a plain "Connection Failed" still covers a TCP refusal. Tests should cover three cases: a bad certificate gives ETlsError with the right Reason after OnConnectionFailed, a good certificate lets Connect return connected, and a refused port still throws plain "Connection Failed".